Several tests write and read whole files by hand, opening a QFile, writing or reading, and closing it. The code is repeated, and the open result is sometimes ignored. When a file cannot be written, a test then fails later in a confusing way. The tests should share one well-behaved way of doing this.

In this test, `load` writes the word-list bytes to `liste.txt` in the temporary directory through a local QFile. It never checks whether `open` succeeded. `nounsFitSquarelyAndRepeatably` opens `GS_NOUNS` itself and folds the open check into the same QVERIFY as the load. Another generator test does the same thing with its own private `bytes` helper. I want one pair of helpers in the shared test-support header, `writeFileBytes` and `readFileBytes`, so each call site becomes a single line and the file handling lives in one place. This file then no longer needs the QFile include.

A separate helper per test would keep the duplication, so a shared one is better. The other test calls them as `gs::readFileBytes`, so they probably sit in namespace `gs`. The unqualified calls here presumably resolve through a using-directive already in this file, and that still needs a look. The helpers should report a failed open clearly rather than return empty bytes quietly. The existing assertions, the list of 30 entries and an empty load error, should keep pinning the behaviour.